The second-rejection list window (TForm9) opens at a fixed size and wherever the window system drops it. With some fonts the first and third columns cut off long numbers. The window is too small when there are many rejections and too large when there are few, and it can cover the student record it belongs to. It should show the four columns whole. It should grow with the number of rows, up to a limit after which the list scrolls. On first opening it should sit just below the owning record window, or at the foot of the screen when there is not enough room below.

Right now showList stores the list in DSKedrunHata, sets the model on tsDBGrid1 and applies the fixed ColumnWidths to the first four columns, and that is all. The window size never changes to match, and refreshFor shows and raises the window without placing it. The fixed widths were picked for one font, so a wider font cuts the numbers in columns 0 and 2. Those look like number fields: probably a twelve-digit number and an eleven-digit ID number.

To get widths that fit, I measure twelve and eleven nines with the grid's QFontMetrics. Each column gets the larger of its configured width and that measurement plus some padding, and the configured widths stay as the floor. I also sum the widths I actually applied. The needed window width is that sum plus twice the frame width, the vertical scrollbar's hint width and the layout's left and right margins. For height, I clamp recordCount to between 2 and 12 rows. I add the header hint and the frame, then pin the grid's minimum and maximum height to the result, so adjustSize gives a window fitted to the rows. Anything past twelve rows scrolls. adjustSize may come out narrower than the columns need, so afterwards I only widen the window, never shrink it.

Placement happens only when the window is not yet visible, so a window the user has moved stays put on later refreshes. The anchor is the parent's top-level window and its screen, with this->screen() as a fallback. If there is no owner I skip placement. The y position is the owner frame's bottom edge, pulled up so the form's frame fits above the bottom of availableGeometry, and never above the top of the screen's free area. The x position follows the owner's left edge, bounded to the screen, and qMax keeps the range valid when the form is wider than the screen. The empty-list case still closes before any of this runs.

Tests should cover four things. A long number in columns 0 and 2 must not be cut under a wide font. The grid must be fixed at the two-row height for a single record and at the twelve-row height for many records. A first show must place the window below the owner, or clamped to the screen when the owner sits near the bottom. A second refresh must not move the window.